After its start, a session's calls wait on the plugin's service with no deadline, because a backup may take hours. If the service is stopped by a stop signal, the call hangs for ever. A host that makes one call at a time then holds every later call and session too. A service that stays stopped should be ended, and the call should fail with a message saying why, while a short stop is tolerated.

Today the session struct carries a deadline and a bounded flag. While bounded (during the start), RecvVerb and SendVerb give up at the deadline. Once the start is over, nothing bounds a read or a write, so a service stopped mid-operation blocks the host's call with no end. A plain timeout is wrong here, because a running service may be silent for hours. What needs watching is the child's state, not the time since it last sent something. So I declare ServiceStillAwaited, which the unbounded waits ask at each second of silence. It keeps waiting while the child runs. Once every pass has seen the child stopped for 10 seconds, it kills the child's process group and returns false. A session without a child always answers true. The child stays unreaped for the term to reap. Any pass that sees the child running clears the count, and nothing the service sends renews it.

I add stoppedSince, stoppedSeen and stoppedEnded to the struct to track this, and I update the RecvVerb and SendVerb comments to cover the new failure. Elsewhere, the read and write helpers need to take the watch. The failed-exchange paths should also say the service was ended, and RecvVerb's trace should tell this apart from the start deadline. Tests should pin down three things: a stop of a few seconds passes, a sustained stop ends the call with that message, and a long silent but running service is still waited for.